When the effective step length is zero, either because it is configured as zero or because the time scale is zero, a frame still runs up to the configured step cap of empty steps, and a very large cap can then stall a single frame. A frame should run no steps when the effective step is zero, and the number of steps per frame should stay bounded whatever cap the caller configures.

The "ZeroLengthStepStaysBounded" case (step 0, cap 5, one 40 ms frame) expects 5 steps and 40 dropped. So today the step loop only ends because of the cap: an accumulator of at least zero always satisfies a zero-length step. With a cap of 2000000000 the same loop probably spins about that many times on one frame. A zero scale likely takes the same path, since scaling 17 by 0.0 gives an effective step of zero. Rejecting a zero step at configuration would not cover this, because the scale probably changes at run time. The check belongs in the per-frame update, against the effective step after scaling. If it is zero, the update runs no steps. The frame time is counted as dropped, which gives 40 for the zero-length case and 0 for the zero-scale case, where the scaled frame is also zero.

Separately, I clamp the configured cap to an internal maximum so a huge value cannot run away. The tests pin this. A zero-length step with a 2000000000 cap runs 0 steps and drops 40. Zero scale runs 0 steps and drops nothing. A 1 ms step with a 1000 ms frame and a 2000000000 cap runs 100 steps, leaves a remainder of 0 and drops 900. Cap 0 still drops everything.